Adding group equalities or style bounds to a portfolio problem builds its constraint rows in two passes. Each row first becomes its own small vector. Then everything is copied again into one flat buffer together with the existing block. For group membership this is a dense G×n block, so with many assets and groups the peak memory and the number of allocations are far higher than needed. The rows should be written once, straight into the storage the constraint matrix keeps. The resulting constraints and error reporting must stay the same.

Today `append_group_equalities` fills a `std::vector<std::vector<double>>` of G rows with n zeros each and sets a 1.0 per asset. `with_style_bounds` does the same kind of thing with four separate vectors: equality rows and right-hand sides, and inequality rows and right-hand sides. A lower bound becomes a negated copy of the exposure row. Both then call `append_constraint_rows`. That function checks each row's width, reserves a fresh buffer, copies the old block's matrix data into it, and appends every row. The new rows therefore exist twice at once: once as ragged vectors, and once in the flat buffer handed to `Matrix::create`.

The cause is the intermediate shape. A vector of vectors can't become matrix storage, so a copy is unavoidable once it exists. I want a small collector, `RowsBuilder`, declared in the header next to `BudgetReach`. It holds a row count, a row-major `data` vector and the `rhs` values. Its `add` takes a span, a sign and a right-hand side, and negates in place when the sign is negative. This keeps the lower-bound case as one line instead of an emplace-then-loop. Its rvalue-qualified `appended_to` consumes the builder and produces the combined `LinearConstraints`. When the existing block has no rows, the builder's `data` is moved directly into `Matrix::create` and nothing is copied. Otherwise the old block's data is inserted at the front of that same buffer. The header needs the problem header included for `LinearConstraints`.

Another option is to keep `append_constraint_rows` as the only entry point and just reserve better. That can't remove the per-row vectors the callers build, though. So I make `append_constraint_rows` a thin adapter instead. It keeps its ragged-row validation, flattens into a builder, moves in the rhs and delegates. The matrix creation, the rhs concatenation and the "constraints.rhs" dimension-mismatch check then live in one place. For group membership I skip `add` entirely: I set `count`, `assign` G·n zeros and write `data[ids[i] * n + i]`. That fills the final buffer directly.

Edge cases matter. `add` does not check the row width, so in the style path a wrong-width exposure row no longer gets the explicit `ragged_row` error. It probably surfaces instead as a `Matrix::create` size error, mapped to `MatrixInvalid`. Exposures come from the validated style matrix, so that should not happen in practice, but I should confirm that the style matrix's column count matches the block's `cols()`. The same goes for the column count of an empty `equalities_` or `inequalities_`. The emptiness guards in `with_style_bounds` move from `rows.empty()` to `count > 0`. Negating zeros produces −0.0, which compares equal and matches what the old loop did. Inserting at the front of `data` shifts the new rows once. That is still cheaper than building them separately and copying both.

The rhs path should also be checked. `appended_to` still builds `combined_rhs` from the block's rhs followed by the builder's. The mismatch check against `matrix->rows()` stays the guard if `count` and `rhs.size()` ever diverge, for example if someone sets `count` by hand as the group path does.

Tests should pin several things. Group equalities must yield exactly the same matrix and rhs as before, appended both to an empty equality block and to a non-empty one. Style bounds need coverage for equal bounds (equality row), finite upper only, finite lower only (negated row with −ℓ), both finite (two rows in upper-then-lower order), and both infinite (no row). Calling `append_constraint_rows` directly must still reject a ragged row with the same row index. A count/rhs mismatch must still report "constraints.rhs".